The validate mode of the zohost tool gives no sign of progress while it runs. On a long run the user at a terminal cannot tell whether it is working or stuck. Validate should show live progress on stderr when attached to a terminal. It should honour the quiet option and stay silent then, and piped or captured output should stay clean.

Right now runTool already works out whether we are attached to a terminal and hands `terminal` to runRender. runValidate only receives the options and the two streams, so it copies seed, timeout, only and list_tests into ValidateOptions and has no idea whether progress output would be welcome. `o.quiet` is not passed into validation either. The plan is to give runValidate a `terminal` parameter, set `v.quiet` from the options, and pass a progress stream pointer: `&err` only when it is a terminal and quiet is not set, otherwise nullptr.

A pointer that can be null keeps the decision here in the tool layer. runValidation then just writes to the stream if it has one and never has to check for a terminal itself. ValidateOptions needs the new `quiet` and `progress` fields, and runValidation has to use them, which still needs a look. Tests should check that no progress text lands in out, and none in err when not a terminal or when quiet.